Three of the known-divergence notes for the fuzz recordings (fuzz7, fuzz16 and fuzz17) are vague or misleading. They do not say which side's phase runs ahead, and fuzz16's note blames a DT2/D2R write that turns out to change nothing. The notes should say plainly what was actually found, so that whoever next works on these divergences starts from accurate facts.

The table pairs each fuzz recording name with a prose note on where and how the model diverges. The fuzz7 note says channel 4's M1 is "about 181/1024 of a cycle behind" but never says behind what. From the investigation, it is the model's phase that runs ahead of the recording's. So I reword it with the model as subject and "ahead of the recording's", keeping the other facts the same: PMS 7, the key-on at 23030, the 24 = AF write, and the feedback-5 carrier. The fuzz17 note said only that channel 7's M2 carries a vibrato phase error from before. I now have the size, 244592/2^20 of a cycle ahead, and the cause, the unheard stretch under the noise waveform's vibrato. I keep "best shift -2". The fuzz16 note pins the differences on the C8 = 88 write, but that write changes nothing. What is seen is channel 1's C2, attacking near silence, plus one more output, each a unit off for four samples. The note stays "not located".

These are descriptive strings only. Since the table is probably matched by name, as listed_exact suggests, the keys must not change. No behaviour changes, so no test needs updating. I keep the same string-concatenation layout so the lines stay readable.